When a front accepts each connection and then drops it before any handshake, or fails every TLS handshake, the session factory treats every such loss like the loss of a working session and reconnects at once. It ends up hammering the front in a tight loop instead of making a few attempts. Only a session that actually completed its handshake should be replaced at once. After a failure the pause should be 1 s, doubling up to the reconnect interval, and it should start over once a session is established. Disconnecting a session by id from another thread must also stay correct.

Today the factory reports a lost session with ROUND_SESSION_LOST and starts a new round right away, whatever the session managed to do. That is fine for a session that had been working. But a front that takes the TCP connection and closes it, or a TLS endpoint that never completes, produces a "session" that connects and is lost again within the same breath. Each loss triggers another immediate attempt, so the front gets tens of thousands of connections. The existing test ReconnectsAtOnceAfterALostSession relies on exactly this: any connected-then-lost session is replaced at once.

What separates a working session from a dropped attempt is whether it got through the handshake. So the factory needs to be told when a session has completed it, and only such a session earns the immediate replacement. Everything else falls under a backoff: 1 s, then doubling, capped at the reconnect interval. The backoff resets once a session is established. I prefer this to a "lived long enough" timer, because a slow but successful handshake and a fast drop should not be judged by wall time. The sessions in these tests have no handshake of their own, so the test factory marks them established from OnSessionConnected when the test asks it to. The three existing lost-session tests then have to opt in explicitly, or they would start seeing pauses.

Counting pauses on a real clock would be slow and flaky, so the fixture gains a constructor that hands a manual clock to the reactor. The test factory counts attempts: a TIMER_RECONNECT firing while short of the wanted session count counts as one asked, and EVENT_CONNECT_ROUND_DONE counts as one ended. With that, a test can settle all attempts and advance the clock by pause minus one millisecond, checking that nothing new was asked. It then advances one more millisecond and checks that exactly one new attempt was asked.

The tests should pin down several things. First, the pauses run 1000, 2000, 4000 ms and then stay at the cap for each further failure. Second, an established session that is lost is replaced with the clock standing still and counts once as ROUND_SESSION_LOST, while dropped-before-handshake losses never count that way. Third, after such a replacement is itself dropped, the pause is back to 1000 ms. Fourth, a dropping front over five seconds sees exactly three connections (at once, after 1 s, after 2 s more), over both tcp and ssl. The user API object needs the same behaviour and similar tests.

Separately, a thread other than the reactor's must never hold a session pointer, since the reactor can end and delete the session at any moment. DisconnectSession by id should be looked up and run on the reactor thread. It returns 1 when the deletion was queued and 0 when no session is found. The tests call it both from the test thread and on the reactor thread, and check that the disconnect never happens off the reactor.

The tricky edge case is a request arriving just after the reactor itself ended the session. I hold the reactor inside one turn and end the session there. Inside that same turn I wait until the caller thread is blocked on its request, so the request is queued while the deletion is still pending. The request must find nothing and return 0. The case where the deletion has already completed must also return 0. Neither case should produce a second disconnect.